Several end-to-end test suites each carry their own copy of the same routine: start the program, wait for its main window, then wait until the pages are shown. The window tests and the command-line tests each define it, and the find-keys tests spell the same steps out inline. The copies have already drifted slightly. I want one shared way for any end-to-end test to start a copy of the program and get its window once the pages are in it, optionally with command-line arguments. The tests should keep checking what they check today.

Today the window test class has a private helper, startAndWait(TProgram&), which calls program.start(), then program.waitForWindow(), and calls program.waitForPages(window) only when the window id is not empty. The command-line test class has the same helper with an extra QStringList of arguments that defaults to empty. The find-keys setup repeats the steps inline. Each copy lives in its own test class, so a fix to the waiting logic has to be made three times, and a new suite would need yet another copy.

The sequence only uses TProgram's own start, waitForWindow and waitForPages, so it belongs on TProgram. I will add a member startAndWait(const QStringList& arguments = {}) with a short header comment: it starts a copy and returns its window once the pages are in it, or an empty string when no window came. I am not choosing a free function in a shared test header because every caller already holds a TProgram. Taking the arguments parameter covers the command-line suite's signature, and the other callers simply omit it. Then I delete both private helpers and change each call site to program.startAndWait(), holder.startAndWait() and so on.

One edge case needs care. The find-keys setup also returned an empty result when waitForPages reported failure. The shared helper, like the two existing private ones, ignores that return value. Switching find-keys to it means that suite only checks for an empty window. Whether the pages check should sit inside the shared helper needs a look before I settle it. No new test is needed. The existing window, command-line and find-keys tests should pass unchanged, which pins down that the shared helper behaves like the copies it replaces.